In the list editing dialog, pressing Ctrl+W while a cell is still being edited should first take the typed value. It should then close the open editor and write it into the workbook, and the title should return to plain. Without this, the user's last typed change is silently left out of the saved file.

The write-back path already unmarks changed cells and clears HasUnwrittenEdits. What is probably missing is a step that commits an editor that is still open. If the user presses F2 on a cell, types into the QLineEdit and then hits Ctrl+W, the pending text probably lives only in the editor widget. It never reaches the model, so it is not written. I want the Ctrl+W handler to commit and close any open editor before it collects edits. That seems more robust than relying on focus-out, which a shortcut may not trigger.

The test extends the existing write-back case. After a clean write, it opens F2 on row 1, column 5 and sets non-ASCII text to check encoding too, then presses Ctrl+W. It should pin down three things: OpenEditor() is null afterward, ReadBack shows the value at that cell, and Title() equals Plain(). The later "nothing left to write" Ctrl+W still has to pass, so committing the editor must leave no edit behind.